The video player shows a black box before a sign clip's first frame, and it goes blank again when the clip ends. Instead, nothing should be drawn until the clip's own first frame arrives. When a clip ends, its last frame should stay on screen, and clicking it should play the clip again. Reading clips through a file device also seems to leak memory on every clip, which matters over long sessions.

Today the VideoPlayer fills its background black through its palette. On the first play it creates a QVideoWidget child, resized in resizeEvent, and hands it to QMediaPlayer. I don't control what that widget paints, so I can't keep the last frame or hide the box before the first one. I'll drop the QVideoWidget and route the player into a QVideoSink. On videoFrameChanged I convert the frame to a QImage held in `frame`, filtered by the clip serial so a replaced clip can't paint over the new one, and draw it myself in paintEvent with the current aspectRatioMode. The first frame of each clip emits a new firstFrameShown signal. play() clears the frame, stop() clears it and the remembered path, and a mouse release on an ended clip replays lastPath. The background must no longer be auto-filled.

Non-ASCII paths were read through a QFile because Qt 6.4's FFmpeg backend can't open them. That path loses about 32 KB per clip inside the backend. Instead I'll symlink such files under an ASCII name in a QTemporaryDir, alternating two names by clipSerial so the outgoing clip's link isn't clobbered. If the link can't be made I fall back to the real path. The test should pin down: no image until firstFrameShown, the frame kept after finished, a click replaying it with a second firstFrameShown, and a click after stop() doing nothing. The latency benchmark can also measure the time from key press to first frame painted.